The URI-list test table is cluttered. The three rows that check the entry-count bound each spell out a full vector of repeated "a" names and run over two lines. That makes the table harder to scan than its other rows, which all fit on one line. I want these rows to read as compactly as their neighbours while checking exactly the same cases, so the bounds being tested stand out at a glance.

In TakesOnlyWellFormedLocalFileUrisInOrderWithinItsBounds, the last three table rows build std::vector<std::string>(kMaxUriListEntries - 1, "a") and similar vectors inline. The length of those expressions forces each row to wrap, and the repeated "a" argument hides what actually differs between the rows, which is the expected count and the repetition limit in the final field. The same tidying is happening in neighbouring tests, where structs become pairs with structured bindings and index loops become range-for, so this fits that direction.

I'll add a small local lambda, many, before the table that returns a vector of count copies of "a". Each row then fits on one line. A lambda keeps the helper inside this one test, which is the only place that uses it, so I don't need a file-level function for it.

The expected values must not change. The rows with kMaxUriListEntries and kMaxUriListEntries + 1 repeats still expect exactly kMaxUriListEntries names, and the kMaxUriListEntries - 1 row still expects that many. The existing assertions keep pinning down the cap, so no new test is needed. The only check is that the lambda's size_t parameter accepts the constants without narrowing warnings.